The dimmer test that checks a program dialog stays clear while the main window darkens samples the dialog's pixel at its top-left corner. That spot can sit on the dialog's border or title strip, which has its own colour. The check should sample a point that really shows the dialog's window colour, so a pass means the dialog was not darkened.

Right now the test reads PixelOf(dialog, QPoint(2, 2)) and expects it to be near the palette's QPalette::Window colour. Two pixels in from the corner is probably the dialog's frame or the top of a title strip drawn in a different colour. There the comparison tells me nothing about whether the dialog escaped the dimming, and it can fail for reasons that have nothing to do with the dimmer. I want a spot inside the border and below any title strip, where only the dialog's own background shows.

I'll sample near the bottom-left, at (6, dialog->height() - 6). Measuring from the height keeps the point off the top strip whatever size the dialog ends up. The 6-pixel inset clears a thin border. I keep the same Near comparison against the window colour and leave the other checks alone: MainDimmed, ModalCount of 1, and no overlay belonging to the dialog. I'll add a short comment saying why this spot was picked.